Several page-test fixtures each keep their own copy of the same helpers: building a paged list reply, wrapping a result in a server envelope and queueing it, collecting the params a method was sent, and finding the last toast line on screen. The copies have already drifted, for example in whether a page size is included. The helpers should live in one shared support place, so that a fix or a format change to the fake server's replies is made once and every page suite follows it.

In the wallet fixture, `page` builds a result with a `pageModel` holding pageNo, totalSize and a pageSize of 20, plus a `list` built from a vector. The vector keeps a single row from being taken for the list itself. `reply` wraps the result in a code/msg envelope, leaves out `result` when it is null, and passes the dumped text to `h.server.reply`. `sent` maps `h.server.requests` to their params. The places, publisher, attendee and sign-in fixtures each repeat the same thing with small differences. Some pass a msg and some don't. Some omit pageSize. Two also copy the toast scan. I'll move all of this into a shared `support/PageTest.h` under `testing_support`. `listPage` takes an optional page size, and callers pass `std::nullopt` where they left it out before. `answer` takes an optional msg, and there are also `sent` and `toastLine`.

I'm keeping each fixture's thin wrapper so the test bodies stay untouched. The wallet wrapper passes no msg, which should match its old empty "". The JSON each fixture produces must be identical to before, so the existing suites need to pass unchanged. That includes envelopes without `result` for null, one-row lists, and the pageSize being absent where it was absent before.